Several engine test files each define their own temporary-folder helper. Each copy behaves a little differently. The hash database tests have one that hard-codes a path under /tmp, ignores a failing mkdtemp, can be copied, and builds file paths through a `datei()` method. The ClamAV daemon tests have a sturdier version that uses `operator/`. Keeping near-identical copies in sync is tedious, and the weaker copies hide setup failures. The hash database tests, and other engine tests, should share one temporary-folder helper from the common engine test support instead of keeping private copies.

Right now the hash database test file has its own `TempOrdner` class in an anonymous namespace. Its constructor puts a fixed "/tmp/norva-hashdb-XXXXXX" template through `mkdtemp` and assigns the result straight to a `std::string`. The destructor calls `std::filesystem::remove_all` without an error code, and paths are formed with `tmp.datei("name")`. The ClamAV test file carries a separate, better copy. That one honours `temp_directory_path`, checks `mkdtemp` for null, removes the folder quietly via an `error_code`, deletes copying, and exposes `pfad()` and `operator/`. Two classes with the same name and different interfaces is exactly the kind of drift I want to end.

I'll take the ClamAV shape as the shared one, since it already handles the failure cases. It should live in the engine test support header `satz_testbau.h` under `testhilfe`. Each test file then only needs the include and `using testhilfe::TempOrdner;`. I considered keeping `datei()` as an alias so the hash tests stay untouched. I'd rather have one spelling, so the three call sites in `DateiMitPositionslesungen` and `FehlerSchliessenDieDatei` switch from `tmp.datei(...)` to `tmp / "..."`. The ClamAV file drops its local class in the same way. Other test files are also moving to the shared headers, with `archiv_test.h` giving way to `archiv_testbau.h` and `quelle.h`/`satz_testbau.h`. Their include lists need a look so each still pulls in what it uses.

Behaviour in the hash tests should stay the same. `FehlerSchliessenDieDatei` counts entries in /proc/self/fd before and after the calls, so the shared helper must not hold a descriptor open across its lifetime. A plain path string satisfies that. The loop over `faelle` rewrites the same "hashes.bin" through `SchreibeAtomar` each round, which still works with the operator form. The existing tests already cover this well: opening a missing file yields `ErrNichtVorhanden`, every malformed case fails with its specific error, and the count of open files returns to where it started.